The factories for ref-counted classes each make their objects in their own way. Some declare a private subclass in an anonymous namespace only to reach a protected constructor. Others take a private token type, and some call std::make_shared directly on a public constructor. The result is boilerplate and inconsistent guarantees that objects live only in Refs. I want one shared way to construct these objects, used by the LRU cache strategy and its siblings, so that nobody can build one outside a Ref.

In this file, NRXCacheLRUStrategy's constructor is protected. To get past that, the anonymous namespace holds a final MadeLRUStrategy that only forwards the capacity, and both initWithCapacity and strategyWithCapacity call std::make_shared on it. The same pattern is repeated for NRXCacheStrategy, NEventListenerList and NRXLinkedList. NRXWeakBox uses its own Token instead, and NSNumber and NSDictionary are built with make_shared on constructors that anyone can call. I want one helper, nrx::make<T>(args...), in an internal object/Make.h. It would pass an nrx::Passkey that only it can create. That is better than a wrapper subclass in each file: the dynamic type stays exactly the declared class, which probably matters for class-identity checks, and the pattern doesn't get copied again.

Here I include the header, drop MadeLRUStrategy, and have both factories return nrx::make<NRXCacheLRUStrategy>(capacity). The constructor declaration still needs a look to make sure it takes the Passkey first. Subclass constructors such as NSDecimalNumber's must pass the key on to their base. A test should check that both factories return a working strategy of the exact class and that behaviour is unchanged.